The airfoil table parsing is tied to reading "Data\Airfoil.dat" inside the Airfoil constructor, so it can't be checked without that file. A value that isn't a finite number can also end up in the lift, drag or moment tables. Parsing should be testable on its own, and every table entry should be finite.

Today the Airfoil constructor reads the file into a string and parses it with an istringstream. It fills liftTable, dragTable and momentTable in that order, TableSize values each, and multiplies each value by its scale as it stores it. A failed extraction becomes 0, but nothing checks that a value that does parse is finite. The parsing is also mixed with file I/O and scaling, so the only way to test it is through the constructor. I'm moving the parsing into a static ReadTables that takes the text and three output arrays and stores raw values. It also treats any non-finite value as 0. The constructor then applies liftScale, dragScale and momentScale in a separate loop. Keeping scaling out of the parser means a test can compare parsed values directly. Splitting by text rather than by file path means no file is needed.

One subtlety needs documenting. Once an extraction fails, because of end of text, a word, or an out-of-range number, the stream stays failed. Every later entry in all three tables is then 0, not just the bad one. The header declaration needs `<string>` and a comment on the layout: 0..179 degrees, then -180..-1, with unreadable values as 0. A degrees-conversion constant in another file also goes, probably because nothing uses it.

Tests should check the lift, drag, moment order and the table boundaries. They should confirm that short text zero-fills the rest and that a stray word zeroes everything after it. They should also check that the constructor's tables equal the parsed values times the scales.